The articles editor reaches into the core's internals: it reads the work folder field and calls the article reload with the engine's catalogue itself. The desktop windows should drive the register through one narrow front object instead, so the core's layout can change without touching GUI code.

Today ShowArticlesEditor takes an Engine and captures it by reference. It passes engine.workFolder as the folder to edit. The reload callback calls the free ReloadArticles with engine.workFolder and engine.catalogue, so the dialog knows which fields hold the folder and the catalogue. The video window and the program's start-up code are moving to a Till that offers ShopFolder(), StrikeKey, End and similar calls. This editor is one of the last places still including core/engine.h.

I switch the parameter to Till&, include core/till.h and give the editor till.ShopFolder(). The callback becomes till.ReloadArticles(), so the core decides what a reload touches. The comment about the event loop running between two register passes still holds. Till must outlive the dialog, as Engine had to, because the lambda holds a reference. The header's forward declaration becomes class Till, and every caller of ShowArticlesEditor needs a look, probably the menu wiring. A test should check that saving in the editor makes the till's catalogue show the new rows.